The kept crossing counts now have two more ways to produce a first count besides a full walk through the grid. A count can be built from a neighbouring candidate's kept count plus the change between the two segments. A count can also stop early once it passes a caller's limit, and be finished later only if needed. The tests only cover replaying and recounting, so neither path is checked against a fresh count. We want tests that hold both to the fresh count while lines keep moving. A wrong count here would silently misguide the search.

Right now the test file checks that kept counts match fresh counts after a few moves, when they are replayed, and after many moves, when they are recounted. It also checks the change of a move of several lines at once. `TKeptCrossings::Of` now takes a `limit` and an optional `TReference`. When an entry is stale and a reference is given, it counts from the reference candidate's own count. It then adds `CountChange` between the two segments, skipping both own lines. When the two own lines differ, it corrects for each of them: each appears in the other's count and not in its own. Otherwise a count may stop once it is above `limit`. Such a count is flagged not whole and is redone when a later call's limit reaches it.

For the derived count, I ask each line's candidate with a reference to a different candidate. Most rounds the reference is on the next line. Every third round it is on the same line, because the single-skip branch and the skipped cross correction are where an off-by-one would hide. I pass the maximum limit so that only the derivation is under test. I compare against `CountCrossings` with the line skipped, and move 25 lines between rounds. That way the reference's own kept count has to be replayed, and it is not only fresh.

For the cut count, I pick lines with a fresh count of at least 2 and ask with a limit of half that count. The documented contract only lets me assert that the result is above the limit and no more than the count, not its exact value. Asking again with the default limit must give the exact count. That checks that a partial entry gets finished rather than trusted. After a few moves, the existing `ExpectKeptAsFresh` confirms that the entries, whether partial or finished, replay correctly. The test needs `<limits>` for the maximum. The header comment grows to name the two new cases.